The record JSON serialisation code uses `spec` as a local variable name in several places: the field-building helper and the loops in `WriteRecordJson` and `RecordFromJson`, plus the equivalent loop in the calendar command. That name probably collides with or shadows another identifier, which makes the code confusing and likely noisy under shadowing warnings. Local names should stop using `spec` and should not shadow anything else nearby. Output and parsing must stay exactly the same.

Right now the `field` template builds a `TFieldSpec` in a local called `spec`. It sets its `name`, `write` and `read` members and returns it. `WriteRecordJson` and `RecordFromJson` then walk `type.fields` with a loop variable that is also called `spec`, and the loop in `RunCalendar` does the same. The name is used in so many places that a reader can't tell which `spec` is meant, and it probably clashes with another `spec` identifier in the project. I want every one of these locals renamed, with no change in behaviour.

The obvious name for the loop variable is `field`, and that is what I use in `RunCalendar`. In this file it would be wrong, though. The helper template is itself called `field`, and it sits in the anonymous namespace just above. A loop variable named `field` inside `WriteRecordJson` or `RecordFromJson` would shadow that template and bring back the same kind of problem. So here I use `entry` for the loops and `result` for the value built inside the template. `result` also cannot be confused with the `TFieldSpec` type or its members.

These are pure renames. The lambdas capture `member` and `name`, not the renamed local, so their behaviour stays the same. The key order, the `qint32` handling and the use of `finish` are untouched. Any other file that uses `spec` as a local over `type.fields` still needs a look so the naming stays consistent. No new test is needed. The existing round-trip tests that write records to JSON and read them back, including the calendar output with `DateText`, should pass unchanged, and a build with shadowing warnings enabled should be clean for these functions.